When a sync stores fetched mail, it cannot tell whether the next message from the IMAP stream is already available or still needs another round trip to the server. So it has to store each message on its own and cannot gather a run of them into one write. The IMAP source should report, for each message it hands out, whether the next one is already in hand. Mail that arrives together could then be stored together, and syncs would spend less time writing to the database.

Right now `fetchRecent` walks the planned steps and yields from each one. A marker step yields a stored marker without touching the network. A head step awaits `fetcher.take(s)` and yields at most one message. A batch step yields each record found in the fetched answer and logs the ones that are missing. The consumer sees only a series of messages, and nothing tells it which ones are already sitting in memory. The stream itself is fine, so I want to keep it as it is. Changing the item type to a list would touch every consumer and every source. Instead I will keep a flag on the source, set just before each `co_yield`, that the interface can read back. The rule per item: after a marker, the next item is in hand only if the next step is also a marker. After a head message, the same holds. Inside a batch, the next item is in hand if records remain in the step or the next step is a marker.

Edge cases need care. A record logged as missing yields nothing, so I set the flag only at the point where a yield actually happens. The flag must drop to false before each `take`, after each batch, and on every way out of the stream. That includes an exception or the generator being destroyed, so a scope guard fits. One thing stays imperfect: when the step's remaining records are all missing, the flag says "in hand" and the next item still needs a fetch. The consumer must therefore still await normally and must not assume anything more.

On the storage side, grouped writes need to count a multi-message job as several writes. That points to a write count on `SqliteWorker::run` and a batched `storeFetched`. A test should run marker, head and batch steps, including a gap in a batch, check the flag after each item, and check that it is false once the stream ends.